In the in-memory file system, Remplacer and Deplacer each carry their own copy of the same move logic: the permission check, the writable-folder checks on both paths, the missing-source error and the node transfer. The two copies differ only in what happens when the target name is taken, and they can easily drift apart when one is fixed and the other is not. I want a single place that defines how a rename works, with both operations keeping exactly their current results and error messages, so later fixes to renaming apply to both.

Today Remplacer calls Autoriser with Operation::Remplacer on the target, checks DossierInscriptible for both paths, and reports "No such file or directory" if the source is missing. It then refuses with "Is a directory" when the target is a real folder (genre Dossier and an empty lien) and the source is not a folder. Otherwise it moves the node over. Deplacer does the same checks with Operation::Deplacer, but it fails with "File exists" whenever the target name is present at all. The rest of the code is identical, and that duplication is the problem.

I plan to add a private helper, Renommer, that takes the Operation, both paths, a bool for whether overwriting is allowed, and the reason string. Both public methods then become one-line calls to it. I pass the Operation in rather than hard-coding one, so Autoriser keeps seeing the operation it saw before. The helper checks for an existing target first and returns "File exists" when overwriting is not allowed. Only after that does it apply the rule that a file never replaces a folder. For Deplacer this order means the folder rule is never reached, because any existing target has already been refused, which is what the old code did. For Remplacer the folder rule works as before, and a folder may still replace a folder or a link to one. The declaration belongs in the class's private section next to Autoriser and DossierInscriptible, with a short comment on what the bool means.

Tests should pin down that nothing changes. Deplacer onto an existing file or folder must fail with "File exists". Remplacer of a file onto a real folder must fail with "Is a directory". Remplacer onto an existing file must succeed and leave the source gone. A missing source must give "No such file or directory" for both operations. A permission refusal should still be reported for each operation.